The tablature builder keeps a private copy of the rule for where a button sits in its column, counted from the chin end. The keyboard numbering code encodes the same positions with its own hard-coded offsets. The two can drift apart and print lines that disagree with the shown numbers. I want one shared definition in the keyboard code that both places use.

Right now buttonsOfGrip sorts a grip's buttons with a file-local placeFromBottom. It switches on trebleColumnOf: 13 minus the button for Inner, 25 minus for Middle, 38 minus for Outer. The keyboard side keeps its own arithmetic. numberLabelOf uses 37 minus for Outer and 25 minus for Inner, and shownButtonNumber uses 25 minus for Middle. These are the same positions written three ways. If one changes, tablature order and printed numbers can disagree. I'll move placeFromBottom into the keyboard namespace and rewrite numberLabelOf and shownButtonNumber in terms of it. Outer becomes place minus one, Inner becomes FirstInnerLabel plus place minus one, and Middle shows the place itself. Then the tablature file calls keyboard::placeFromBottom, and its TrebleColumn using-declaration goes.

The keyboard header probably needs the declaration. Behaviour should not change at all, so the existing tests should pass untouched. They check 37, 12 and 24 reading "1", 25 reading "13", and the grip lines such as {"5","6"}, {"3"}. Those tests pin the outer and inner labels and the bottom-to-top sort.